The daemon signing tests repeat themselves. One test hand-signs an intact upload and installs it. A second test then drives the operator's command-line tool through the same install. The first test also shells out to sha256sum, cut and tr to get the archive checksum, and the tool test sits outside the anonymous namespace. I want a single test that shows three things: an altered upload is refused, the tool's unsigned request is refused, and the tool's signed request installs the project. It should also show that an archive swapped in afterwards is still refused, with no external hashing utility.

Today UpdatesInstallOnlyWhatAVerifiedUploadBrought hashes p.tgz with sha256sum piped through cut and tr into p.sha, then reads that back. It sends a tampered copy and expects "Checksum mismatch!", and expects the follow-up update_project to be refused with "Archive not from a verified upload!". It then repeats the upload with key b and the intact archive, and expects a successful update and Installed() to be true. Last, it overwrites /tmp/Project.tar.gz and expects a refusal. The separate TheOperatorsToolManagesWithItsKeyAndNothingWithout runs pemrix-ctl unsigned and expects exit 1 with "Request not signed!". It then signs with b and expects the same install. So the intact-upload-then-install path runs twice, once by hand and once through the tool, and that second test was left after the closing brace of the anonymous namespace.

I plan to merge the two into UpdatesInstallOnlyWhatAVerifiedUploadBroughtAndTheToolSignsItsRequests. The hand-built intact upload goes away, because the tool's signed run already delivers a verified upload and an install. The tampered-upload half stays hand-driven, since the tool would never send a bad body. For the checksum I include GatewayLink.h and call VESK::ctl::Sha256OfFile on p.tgz. That drops the shell pipeline and the p.sha temp file. It also ties the test to the hashing the tool-side code uses, though I still need to check that it returns the same lowercase hex digest the daemon compares against.

Order matters. Packing now happens once at the top, so the tool test's second PackProject call goes. The unsigned ctl run comes right after the refused update, so the Untouched() check after it also covers the earlier refusals; the separate Untouched() after the refused update can go. keygen moves after the unsigned run, where it changes nothing about the refusal. The signed run with b then has to leave data_logger.json under projectPath. Installed() is used only once now, so I inline the FileExists check and delete the helper. I'm also writing data_logger.json as a raw JSON string instead of building a json object and dumping it. The content is the same and it reads shorter.

The awkward part is the final swap check. The tool has talked to the daemon over the same broker the harness listens on, so replies meant for the tool may still be queued for the harness. If I call Answer right away, it could pick up one of those instead of the reply to my update_project. I drain them first with a loop on h.Reply(300ms) until nothing arrives. Then I overwrite /tmp/Project.tar.gz with the altered bytes and expect the refusal for id 7. `altered` and `update` now have to be declared before the ctl lambda, so that they are still in scope at the end.

The upload_file acceptance reply is inlined where it is used, since the named `accepted` object is left with a single use once the second upload is removed. The refusal strings stay exactly as they are: "Signed uploads need sha256!", "Checksum mismatch!", "Archive not from a verified upload!" and the tool's "Request not signed!".

The merged test has to pin down six things. A signed upload without a checksum is refused. A tampered body is refused and leaves no /tmp/Project.tar.gz. An update with nothing verified is refused. The unsigned tool run exits 1 and touches nothing. The signed tool run exits 0 and installs. A later swap of the archive file does not get installed. Finally, the closing of the anonymous namespace moves to the end so the whole fixture's tests sit inside it.